Looking for installed copies runs inside the window's own load, so while the folder is walked the window probably cannot answer, and nothing tells the user that a search is under way. When a reload starts before the previous search ends, the two searches overlap, and the result that arrives last could replace the newer list with an older, stale one. The window should stay responsive while a search runs and show a visible busy state. Of overlapping searches, only the newest one's answer should ever be shown, whichever finishes last, and the busy state should clear once the search is over.

The fixture can already hold back the running-applications lookup. `NotingRunning` waits on a gate, and `TearDown` releases that gate so a failed test does not hang. The metadata search has no such hook. The test world builds its platform from `brisquel::Platform::native()`, and I can swap only the running-applications part. So the first thing I need on the helper side is `setMetadataSearch` on the world. Like `setRunningApplications`, it replaces the platform member and rebuilds.

For the test double I wrap the native search rather than faking a list. `HeldSearch` calls the real `metadataSearch` first, so it reports whatever copies exist in the folder at that moment, and only then blocks. A call counter picks the gate. The first call waits on `first` and every later call waits on `later`. Each call releases `started`, so the test knows a search is truly in flight before it checks anything. Because the folder is read before blocking, the first search sees only copy 21. Copy 22 is added before the reload, so the second search sees both. That gives the two searches different answers, and the final check that `applications()` has two entries tells a stale result apart from a fresh one.

The ordering is the edge case that matters most. I release the newer search first, wait for `applicationsLoaded`, and only then let the older one finish. After settling, the loaded count must still be one, the view must no longer report `isSearching()`, and the busy indicator must be hidden. If the view naively took every result, the late old answer would shrink the list back to one entry or emit a second signal. Before any release, the loaded count must be zero, which shows the window did not block on the search and did not answer early. While the first search is held, `isSearching()` must be true and the busy indicator must become visible. I poll that with `waitUntil`, since showing it may take a turn of the event loop. The indicator is probably a `QProgressBar`, hence the extra include.

The view itself has to move the search off the GUI thread and expose `isSearching()` and `busyIndicator()`. It also needs to discard answers from any search that is not the latest. How it does that still needs a look when I write it. The test deliberately pins only the observable outcome.

Teardown has to release both gates generously, so a failing assertion never leaves a worker thread parked on a semaphore. Releasing 100 on each covers any number of calls the test might have made. I keep the `held` pointer as a fixture member alongside `running` so teardown can reach it.